After a cancel or modify whose reply could not be read, the cause line in the box shows whatever code the reply's RESULT_CODE holds, such as 0 or 0014. It should show the code the log names, such as [-001] or [0004], with the reply's message, so the box and the log agree.

The comment on DeliveryUnknownCauseLine says that both a failing agency server and an unreadable reply show "what the reply names" ("[0500] <message>"). When the reply names nothing, it falls back to "배달대행사 서버 오류 (HTTP <n>)" or "배달대행사의 응답을 읽지 못했습니다.". For an unreadable reply that code is wrong. Roadvoy's dispatcher leaves a RESULT_CODE it never read at 0. The relay answers a reply without header with its own code 0014, while the log line names 0004. The box then tells the user a different code from the one support finds in the log.

I plan to split the two cases. For a failing server, the reply's own code stands, because its status line tells 502 from 500. For an unreadable reply, the code comes from the result, zero-padded the way the log writes it (-1 as "-001", 4 as "0004"), and only the message comes from the reply. If the reply has no message, the fallback texts apply with that same padded code. A dispatcher that ended with an exception still gives "". The cpp has to follow the comment. The existing CallDlg expectations change from "[-1]" to "[-001]". A new test should pin down three lines: "[-001] Parsing DeliveryCancel fail.", "[0004] RES_HEADER_NULL", and "[502] Bad Gateway".